The output test for movies still drives a module's output slots with an anonymous, empty Handle in place of a real output specification. The framework is gaining a proper OutputSpec object for writing files: it checks the module and the image size when created, and it holds the module's state for the length of an output. Tests should use that object the way real callers will, so that they exercise the same path and keep working once the bare-Handle form is gone. The round-trip and odd-size failure cases must behave as they do today.

Right now the movie round-trip test makes `out` with `NewHandle(0)` and frees it with `DisposeHandle`. In between it passes that handle to `setOutputFile`, `addFrame` and `endAdding` on the module's proc table. The module's slots now take a `PIN_OutputSpecH`, and modules keep their per-output state through the framework (`PIN_SetOutputInstance`, `PIN_GetOutputInstance`). An empty Handle is no longer the right type, and it has no record behind it to store state in.

The fix in this test is to create the spec with `PIN_NewOutputSpec` and release it with `PIN_DisposeOutputSpec`. I pass the 'MooV' signature, since that is the movie module this test drives, and I pass 0 for width and height because the frame sizes vary per case and the odd-size case uses 31 by 17. I assume a zero size skips the size check at creation, and I still need to confirm that. I wrap creation in `ASSERT_EQ(..., 0)` so that a setup failure stops the case early instead of feeding a null spec into the slots. The image and sound tests need the same treatment, using 'OIMG' and 'WAVD'.

I keep every behavioural assertion as it is. After `endAdding` each file must read back through Import. For the odd-size case, `addFrame` with a 31×17 world must fail, `odd.mp4` must not exist afterwards, and exactly one report must be recorded. Disposing a spec after a failed `addFrame`, with no `endAdding` call, is now a path the new dispose has to handle without leaving a partial file behind. The test already checks this through the filesystem.